When the shear plane of the bolts (record 271) is missing from the input, the moment joint calculation carries on. Every bolt row's shear comes out as 0, so the joint reports a shear resistance of 0, which is misleading. The run should stop as a failure and write a clear protocol line saying the shear plane or bolt strength is missing. Missing cleat end distance (118) and cleat fu (105) already stop the run this way. The regression test should cover the new case together with those two.

In `shear`, when the joint is an end plate or has bolted cleats, `Fvrow` comes from `boltRowShear(ec3model)` and is stored in `sorties(1773)`. It then feeds `ec3Rows` or `dinRows` for end plates, and the cleat path for bolted cleats. Nothing checks `Fvrow` itself. So a missing shear plane, or probably a bolt with no strength, gives 0 per row and therefore a joint resistance of 0, which gets reported as if it were real. The cleat path already has a guard for missing end distance or cleat fu. It emits a protocol text and sets `flag = 1`, and I want the same behaviour here.

I'll put the check right after `Fvrow` is computed, before it branches into the end-plate and cleat paths, so one guard covers both. I'll test `!(Fvrow > 0.0)` rather than `Fvrow == 0.0` so that a NaN or negative value also stops the run. The guard emits a new protocol text number 659 at the error level, sets the flag and returns. That text still has to exist in the message table, reading "Vertical shear: no shear plane (1 or 2) or strength of bolts". I'd rather stop once at the bolt-row level than add checks in `ec3Rows`, `dinRows` and the cleat code separately.

For the test, I'll widen the existing missing-data test into a table of (record, expected line) pairs. Records 118 and 105 keep the cleat message, and 271 expects the new vertical-shear message. Each case should check three things: the entry returns 0, the protocol contains the right line, and the result file's shear stays -1. The test needs `<utility>` for `std::pair`, and its name changes to reflect shear data in general.